The new antenna alignment page brings its own input fields into the window's keyboard tab order. The cable-type list still sits at tab position 33, where it clashes with or lands among those fields. Keyboard users should reach the alignment fields in sequence, with the cable list coming after them.

Today the `List1` row, the cable-type list, has `tabPosition` 33. Its comment says it sits above every text box it covers when shown, so it acts like a popup over the main form. The alignment page rows are built through a helper that takes an explicit tab number for each field. They probably take the slots starting at 33, up to 38, and I still need to confirm those numbers. If `List1` stays at 33, two controls share a position, or the popup list breaks into the middle of the alignment page's sequence.

I could number the alignment fields after the list instead. But then the page's fields would follow a popup that is usually hidden. Moving the single list to 39 keeps it at the end. I need to check that nothing else in `kRows` or in the other containers already uses 39, and that 34 to 38 are fully taken by the new page. A test should pin down two things: tab positions are unique across all rows, and keyboard order visits the alignment fields before the cable list.